Storing a large attachment freezes the program. While a big file is being imported, whether on its own or as part of a batch import of books, everything else that touches the catalogue waits until the whole file (or the whole book) has been written, so a simple click can hang for a long time. Big files should go in without blocking other work for more than a short moment at a time. A cancel must still undo the import cleanly. Attachment sizes in the lists and exporting an attachment must keep working for files stored either way.

Today `streamFile` takes the connection lock and opens a `FileTransaction`. Inside it, `insertRow` creates the htfujian row with `zeroblob(?)` sized to the file. It then unlocks and calls `BlobStream::write` to fill that blob chunk by chunk, and commits only at the end. The unlock lets other statements interleave between chunks, but the savepoint stays open for the whole copy. Anything else that needs to write, or that needs that row settled, waits for the entire file. Batch import is worse: every file of a book is streamed inside one `BookTransaction`, so one book of several large files holds the catalogue for its full duration.

The cause is the order of work. The blob has to exist in a row before `BlobStream` can stream into it, which forces the row, and therefore the transaction, to come first and last until the bytes are in. I don't want to simply commit the zeroblob row early and stream afterwards. That would show a half-written attachment to the rest of the program and leave a broken row behind on cancel or failure. So I am reversing the order. A new `FileContent::Writer` writes the bytes first, in pieces, each batch of pieces in a short transaction of its own. Only then does one short transaction insert the row, with `content.value()` as fujian (null when the file went in as pieces), and `attach` the pieces to the new Id. The row appears only once its content is complete. `insertRow` loses its `Initial` kind and always binds a plain `?`. `storePicture`, which already has its bytes in memory, just passes them as before.

Because fujian can now be null, every `length(fujian)` has to go. The size depends on where the content lives, so `FileContent::sizeSql(connection)` supplies the expression, with an optional table alias for joined queries. `listAttachments` and `findAttachment` use it here. The item listing elsewhere turns its constant `itemColumns` into a function of the connection for the same reason, and that file still needs checking for any other size query. `exportAttachment` goes through `FileContent::read`, which has to handle both the old single-blob rows and the new pieced ones, since existing catalogues keep their blobs. `IconFile` moves under platform at the same time, so its includes change.

In batch import, the contents of all of a book's files are written before `BookTransaction` opens. A refused file is recorded and skipped when the rows go in. If every file is refused, no empty book is created. A cancel during writing still throws `Cancelled`. What I need to be sure of is what happens to pieces already written when a cancel or failure hits before `attach`. The writer probably has to remove unattached pieces on destruction, or they would pile up as orphans. I need to look at that closely. Progress still reports per file, with the running offset computed the same way.

The connection lock is now taken only around the savepoint and row insert in `streamFile`. The comment "no other statement between the savepoint and the row" still holds, and the long gap where other statements interleaved inside an open savepoint disappears.

Tests should check several things. A file stored through the writer exports byte-for-byte. The listed size equals the file size both for pieced rows and for old blob rows. A cancelled write leaves no row and no stray pieces. A batch with one refused file still creates the book with the others. The reader test catalogue should be built through the same path so it holds attachments in pieces. It needs a new file name so an older catalogue with plain blobs is not reused by mistake.